Files the program writes are about to be created with a tighter default mode, no longer readable by others. The systemd unit file that service installation writes must stay readable by everyone, as unit files are expected to be, or tools and users reading it would fail.

InstallService writes the unit text twice through ReplaceFileWith. The first write is a candidate in a CheckFolder, which manager.VerifyUnit checks. The second is the real path. Until now ReplaceFileBelow always created the fresh file with mode 0644. With the new mode parameter, the default becomes kRecordFileMode, and the safe_file test expects that mode to come out as 0640 outside a shared folder. Left alone, both unit files would silently lose read access for others.

I pass kPublicFileMode explicitly at both calls. The candidate gets it too, so the file systemd verifies matches what gets installed. Setting the mode at creation through the new argument is better than a chmod after the rename: the file never exists with the wrong mode, and it is one step fewer. Because the fresh file replaces the old one by rename, an existing unit's mode is not carried over; the mode is applied on every install. A test should install into a temporary folder under a restrictive umask and check the resulting permissions, both for a fresh install and for a replacement.